Date and date-time rule cells that don't match the rule's own pattern are read using a single process-wide date order. One run, or one rule preview, can therefore change how another run reads ambiguous dates such as 03/04/2004. Each caller should decide which day/month/year order these fallback reads use, so that runs stop interfering with each other.

Today ReadRuleDate and ReadRuleDateTime first try the rule's own pattern. If that fails, they fall back to ScanDate or ScanDateTime with ActiveDateOrder(), which is process-wide state. Callers that want a particular order have to call SetActiveDateOrder beforehand. For example, RuleValuesOf sets it from the rule format before reading start and stop. That write leaks into every other conversion. So a Dates rule previewed or begun in one run silently changes how a second run reads its cells and renders its ISO dates. The fix is to pass the DateOrder into both readers and use it in the fallback scan. I am not keeping the global and saving and restoring it around each call, because that still shares state between concurrent contexts.

Every caller has to change. RuleValuesOf computes DateOrderOfFormat(rule.format) locally and passes it in, with no global write. StepDateTimeField takes a read order. The generators probably pass the order their GenerationContext holds. ReadRuleTime is unaffected. A test should build two contexts with different orders and check that a Dates or DateTimes rule begun in one context changes only that context's order. It should also check that each context's ISO date output follows its own order.